The first-edit benchmarks for JSON, YAML and TOML compare a fresh process's first edit only with its own later edits. That ratio mixes our one-time start-up cost with costs any program pays when it first reads, writes and fsyncs a file in a new process. It also varies with whatever else the disk is flushing. I want the first edit also compared with the floor's first pass in a fresh process, on the same file. I also want a variant of each that never flushes to disk, and a way to report how far two edits raise a fresh process's peak memory relative to the file's size.

Right now the bench header holds an inline FloorPass built on open, read, write, fsync, close and rename. FirstEditInFreshProcess builds one command from QUORVEX_FIRST_EDIT_CHILD, the format and the quoted path, then runs it with popen once per iteration. It reads four doubles with fscanf: the first edit's seconds, a later edit's seconds, and the page faults of each. It treats a failed read or a nonzero pclose status as an error. From the medians it reports first_ms, later_ms and x_later, plus the mean faults. The median is a lambda local to that function.

The trouble is that x_later has nothing to anchor it. A first edit in a new process pays for cold pages, lazy binding and a first fsync, and the floor would pay those too. Comparing only against later edits in the same warm process overstates what belongs to us. The floor measured in-process is already warm, so it cannot serve as the baseline. The floor's first pass has to come from its own fresh child. Fsync also adds noise that a non-durable run would strip out, and nothing today says how much memory an edit costs next to the file it edits.

So the child has to be able to run the floor. I'll move FloorPass into its own header, bench/floor_pass.h, so the child can include it without pulling in the benchmark library. The popen, fscanf and pclose sequence becomes a helper, RunFreshProcess, that returns an optional FreshProcess. Its command line gains the number of later edits and a trailing "nosync" when not durable, and it reads a fifth number, the peak memory rise in KiB. Each iteration runs the edit child and then the floor child on the same file. Running them back to back, rather than all edits and then all floors, lets drift in the disk's state hit both alike. Median becomes a free function. The new counters are floor_first_ms and x_floor_first. A new PeakOfEdits runs a child with one later edit, so two edits in all. It keeps the maximum peak over iterations and reports it in MiB and as a multiple of the file size.

A few edge cases need care. If either child fails, the benchmark skips with the same error message as before. A zero floor median gives an x_floor_first of 0 rather than a division by zero, the same as x_later. A zero file size gives a peak_x_file of 0. The iteration time stays the edit's first pass, so UseManualTime is still needed. PeakOfEdits always runs durable, since it only passes the later-edit count. The floor child edits the file the edit child just wrote. I'll check that it leaves the content valid for the next iteration, which it should, since FloorPass rewrites the same bytes.

Other code has to follow. The child program must accept "floor" as a format, parse the later-edit count and "nosync", skip fsync in both its edits and the floor when told to, and print five numbers. That needs a look, including whether FloorPass itself gains a way to skip the fsync. The JSON, YAML and TOML first-edit benchmarks register Arg(1) and Arg(0) and pass state.range(0) == 1 as durable. CodexConfig gets an optional target size, probably to feed peak benchmarks at several file sizes. FloorOnly and anything else using FloorPass must include the new header.

For checks, every first-edit benchmark should run in both variants and report all the counters. x_floor_first should be positive and plausible. The nosync variant should show a clearly lower first_ms on real disks. A child that prints four numbers should now fail loudly instead of being misread. peak_x_file should grow sensibly as CodexConfig's size grows.